The working-energy result for the heater lists the wrong hours. For 2,5 hours the message says "2 Saat'te", yet its 11 kWh and 9504 kcal were computed for 2.5 hours. A half hour comes out as 0 hours. Entries past a 16-bit whole number, such as 40000, are refused outright. The sentence should name the hours exactly as entered, with the decimal symbol in use, and large hour counts should be accepted and worked out.

Today WorkingEnergyMessage computes the watt-hours from the hours as given. The sentence, though, names the hours through ToInteger16, which rounds ties to even. So 2.5 is shown as 2, 3.5 as 4, and 0.5 probably as 0. Anything from 32767.5 up throws a CalcError, because the hours no longer fit a 16-bit integer. The energy and heat figures are right, but the hours beside them disagree. I'll drop the integer conversion and pass the hours to NumberToText, the same way the kWh and kcal are written. That keeps one formatting path, so the decimal symbol follows the user's setting with no extra code. I won't widen the integer type, because that would still print 2 for 2.5.

In this dialog test for Form13, the case "2,5" should now show "2.5 Saat'te". I'm adding 0.5 (2.2 kWh, 1900.8 kcal) and 40000 (176000 kWh, 152064000 kcal) as accepted inputs. Until now 40000 was the sample of a rejected answer. Since it is valid now, the failure loop needs different text, so I'm using "iki saat", which is not a number. The heater_element unit test should run the same cases under both decimal symbols and drop the 32767.5 throw check. The example comment for 2,5 hours also needs to read "shown as 2,5 hours".